The Playout class already has the methods the sink contracts describe: pushing frames, arming and disarming a generation, gain, channel, delay offset, equalize delay, stats and close. It is still a standalone concrete class, though, so code that is written against the contracts cannot take a Playout, and nothing ties its signatures to those interfaces. Playout should be usable wherever a contracts sink, an armed-generation reporter, an equalize-delay setter or a channel setter is expected. The compiler should catch any signature drift between the two.

Today Playout is a plain, non-copyable class. Its public methods, Push, Reset, Disarm, ArmedGen, SetGain, SetChannel, SetDelayOffset, SetEqualizeDelay, Stats and Close, match the shapes the contracts expect, but the class inherits from nothing. The only tie to the contracts is that Stats returns contracts::SinkStats. Callers that want to depend on an interface, and not on the concrete playout, would need a wrapper or templates.

I plan to make Playout derive publicly from contracts::Sink, ArmedGenReporter, EqualizeDelaySetter and ChannelSetter, and to include the sink contract header. Each matching method gets override. That way a renamed or retyped virtual in the contract becomes a compile error here and not a silent overload. The destructor also becomes override, which assumes the contract bases declare virtual destructors. I still need to check that, along with exactly which methods each base declares, so I mark override only on what really overrides. SwapBackend, PreferOutputDevice and TestTone stay non-virtual, since they are device-side extras. I mark the class final because nothing derives from it, and that lets calls through a concrete Playout be devirtualized. An adapter object would also work, but it only adds forwarding boilerplate when the signatures already line up.

Edge cases are small. Multiple inheritance from several interfaces is fine as long as none of them share state. Other callers that hold Playout by value or pointer should keep compiling. For tests, I want a Playout, converted to each interface reference, to behave the same through virtual dispatch. Push then Stats through contracts::Sink should count frames, and ArmedGen through the reporter should reflect Reset and Disarm.